When a sketch is drawn with the cable running clockwise, or a jump sketch is mirrored, some point labels have to move to the other side of their point, and some pairs of points have to swap label places. The course type table holds each type's axes, side points, ramp and the buoys ahead of it, but it does not say which points are affected by these turns. Each course type's row should say which of its own points change side and which pairs swap. Each list should be checked to belong to its course and to go with the option that turns the sketch.

The course type table in this file already gathers what a sketch or a Ranking check needs to know about a course type: the X-axis choices, side points, the ramp, the buoys counted ahead of it, and the signed lengths and offsets. Each row uses designated initializers, and rows that leave an option out get its default. The constexpr function OptionsHaveTheirPoints rejects a row with an X-axis choice, variants or a ramp option but no points to go with it. What the table does not record is which labels move when the sketch is turned over. For cableski that happens with cableDirection, and for the jump types it happens with jumpDirection and the mirrored sketch. That knowledge probably sits in the sketch code as its own per-type lists, and I still need to look there.

I want that knowledge in the rows, next to the other point lists, because the table already has the checks that catch a list copied from the wrong type or a mistyped point name. I will add three spans to TCourseTypeInfo after sketchPage. cableAcross lists the points whose label changes side when the cable runs clockwise. mirrorAcross lists the points whose label changes side in a mirrored jump sketch. mirrorPartners lists the pairs of points that exchange label places. I could mark each point in PointsHomo instead, but whether a label moves depends on the course type and its option, not on the point alone. I could also find partners at run time by searching for opposite labelY values, but an explicit list is easier to check and to read.

The data itself: ctCableski takes S1 to S6, and ctCableski4 takes S1 to S4. The ctCableski4 row is a one-line initializer, so I will spread it over several lines like the others. Both jump-table types take their 15et point as crossing. Video jump takes 15st, 15mt and 15et as crossing, and pairs B–A, D–C and so on through P–O, plus R1–R2. Barefoot video jump takes jcB and jcE as crossing, and pairs A–B, C–D, E–F, G–H and R1–R2. The new members are declared last in the struct, so each designated initializer goes at the end of its row to keep member order. Rows that say nothing, and kNoCourseType, keep empty spans. That means a type outside the table turns nothing over.

OptionsHaveTheirPoints should also catch the reverse mistake, where points are given without their option. A non-empty cableAcross without cableDirection fails, and so does a non-empty mirrorAcross or mirrorPartners without jumpDirection. This is the other way round from the existing checks, which look for options without points. The static_assert message therefore has to mention both cases. The current text, "an X-axis choice, variants or a ramp without points", would mislead whoever hits the new check.

The sketch code that turns labels over has to read these spans instead of any lists it keeps of its own. I need to find where cableDirection and IsJumpMirrored are handled and switch them over. That way the behaviour stays the same and only the source of the data moves.

The existing test PointsAndMeasuresBelongToTheirCourse should take in the three new lists. Every listed point must pass PointBelongsToCourse for its row's type. For each partner pair, the two points should be true mirror images: the same labelX and opposite labelY in PointsHomo. With that check, a wrongly paired buoy, such as A with D, fails the test instead of quietly putting a label in the wrong place. The check is symmetric, so the order within a pair does not matter to it. The comments in that test should say that it now covers the points and measures in general, not only the axis, side points and guide lines.